The scripted UI test language cannot yet exercise clipboard and text-editing shortcuts. The key command does not accept Insert or the letter keys A, C, V, X and Z, so Ctrl+C/V/X/Z/A and Shift/Ctrl+Insert cannot be scripted. There is also no way to type or paste at the current focus, and no way to select a range by position. Scripts need all of this to test editing behaviour end to end.

Right now checkForm validates each script verb by its argument shape. key takes a word and a named key, and namedKey only resolves navigation keys such as Right, Home, End, PageUp and PageDown. That is why chord shortcuts fail validation. I am adding Insert, which needs keys::kInsert defined as 45 next to kDelete, with the Qt key mapping switched to use it. I am also adding the capitals A, C, V, X and Z, mapped to their ASCII codes. I am not opening up every letter: the script only needs the editing chords, and a short table keeps typos caught.

The new verbs type-here and paste take the same word-plus-quoted-string shape as type. I am folding them into the existing branch rather than writing a separate one. select also gets a second form: a word followed by two integers, for a start and an end position. The quoted form stays allowed, and the integer form applies only to select, not to the other verbs in that branch. Tests should check that select with two integers passes, and that any other verb in the branch with integers is rejected. They should also check that key with Insert, or with a letter outside A, C, V, X and Z, passes or fails as expected. The runner that actually executes these verbs probably needs matching work and still needs a look.